In the GUI, on a Wine prefix, HKEY_CLASSES_ROOT is HKEY_LOCAL_MACHINE\Software\Classes. If someone deletes HKEY_LOCAL_MACHINE\Software, the delete cannot remove Classes. It would stop there only after everything else under Software is already gone. That leaves the prefix half deleted and its file rewritten. The view should refuse such a delete before touching anything. It should show one message explaining that nothing was deleted, and leave the keys, system.reg and the document's modified state exactly as they were. The command-line tool and Windows-folder hives need the same protection.

The backends are starting to report, before a tree delete begins, whether it must be refused. The Wine backend gets a treeDeleteRefusal that objects to the fixed key itself, to Software and to the machine root. The hive backend objects to keys above the hives and to keys where a mount's hive begins. Its message ends in "nothing was deleted". The command-line tests already cover this for tovik-reg on both stores. The view's delete path in this test file still needs its own check. What I want to pin down here is that OnDeleteKey in the view reaches that refusal and shows it through the prompt. It must not start deleting and stop partway. Whether the view code itself needs a change, or already reports whatever the store returns, still needs a look.

The existing tests in this file run against the sqlite store via the registry fixture. A Wine prefix has to be built by hand. I write a system.reg with Software\Classes\.txt and Software\Wine, plus an empty user.reg for a user SID, both marked win64, into a QTemporaryDir. Then I open it through OpenRegistry with a WinePrefix source, which means including open_store.h, QFile and QTemporaryDir. I assert the open succeeded and is writable. Otherwise a refusal could just be the read-only path.

Next I select HKEY_LOCAL_MACHINE\Software and call OnDeleteKey. The scripted prompts should record exactly one message. The refusal sentence from the backend is English, while the view's user-facing wording is Japanese. So I check for the view's own phrase 何も削除していません rather than the backend text. The view probably wraps or translates it, and that needs confirming against the view's message strings. I do not check the English sentence.

Assertions that matter: Software\Wine still exists, so nothing was taken before the stop point. HKEY_CLASSES_ROOT\.txt still resolves, so the alias is intact. system.reg is byte-for-byte what I wrote, so no save happened. doc.IsModified() stays false. The byte comparison is the strongest guard: a partial delete followed by a rollback in memory would still fail it if anything was flushed. I stay with Software rather than also trying Classes and the machine root. The command-line tests cover Classes, though not the machine root, and this test is about the view path.